The page checker slows down badly on pathological pages. When a document has a deep nesting of open elements and then many end tags that match nothing open, each stray end tag scans the whole stack of open elements before it is treated as unmatched. The cost grows with nesting depth times the number of stray tags, so a large file of this kind can keep the checker busy far longer than it should. Handling an end tag for an element that isn't open should cost about the same no matter how deep the nesting is. The findings reported must stay exactly as they are today.

In Checker::endTag, once void elements are handled, the code walks m_stack from the top down looking for an Open whose element equals id. If one is found, it reports the elements above it as not closed, settles the crossed entries, and cuts the stack back to k. If none is found, it falls through to searching m_crossed. The trouble is that the downward walk always runs to the bottom when the element is not open at all. With depth D and N stray end tags, that is D×N work, and it is exactly the kind of input a hostile or broken page can contain.

My fix is to keep a per-element count of how many entries of that element are currently in m_stack, stored as m_openCount and indexed by element id. If the count is zero, the walk starts at -1 and skips straight to the m_crossed handling. I considered a per-element stack of positions, but that would need index fixups whenever the stack is truncated. A count is enough because all I need is a yes-or-no answer to "is it open?". When the count is above zero, the scan still does a linear walk, but it stops at the innermost match, and that work is tied to real closing.

For the count to be correct, every change to m_stack has to go through one place. Pushes already go through push, so I increment there, growing the vector on demand because element ids may come from a table whose size I would rather not assume. Pops currently happen in three places: the startEnds loop in push, the same loop after a self-closing tag in startTag, and m_stack.resize(k) in endTag. I route all three through a new pop() that decrements the count before removing the entry. The resize becomes a loop of pops down to k. That is no slower in total, because each element is pushed once and popped once. Anything else in the file that clears or truncates m_stack, such as the end-of-run handling, still needs a look so the counts cannot drift.

A test should feed a deep nesting followed by many unmatched end tags and check that the findings match what the checker reports now, so the shortcut changes speed only. It should also cover an element that is closed, reopened, and closed again, an end tag that implicitly closes elements above it, and self-closed non-void tags that pop through startEnds, all to confirm the count returns to zero. A timing check against depth would pin down the linear behaviour.